When the Wayland compositor goes away during a motion and the session has asked Qt (6.6 and later) to reconnect, Korva can carry on with the saw still moving and no window in front of the operator. Losing the display should stop the saw and end Korva, the same on Wayland as on X11.

Today the DisplayWatch thread polls the display sockets: the xcb descriptor on X11, or the Wayland connection sockets. On a hang-up or error it calls last_stop::send(), except on Wayland when waylandWillReconnect() says yes. That function returns true when QT_WAYLAND_RECONNECT is set, Qt is 6.6 or newer, and something listens on the compositor's socket (it accepts the probe's connection, or refuses it with a full backlog). In that case the stop is skipped and the motion goes on while nobody can see it. The message handler's endsTheProgram has the same exception for "The Wayland connection broke". A machine that moves without a visible window is not acceptable, so I want no path that lets the toolkit reconnect.

Rather than keep the probe and tune it, I clear QT_WAYLAND_RECONNECT in runProgram right after the command line is handled, so Qt never tries to reconnect. Then the wayland flag, waylandWillReconnect, compositorListens, mayReconnect and their includes can all go. Every hang-up sends the stop, and every "The Wayland connection" warning counts as an ending. The compositor-killed test should check that the saw hears the stop even when the session has set the reconnect variable, and that the exit status is still a failure.